The online panel's live speed column shows only how fast each connection is transferring. Nothing shows whether that account has a speed limit, or what the limit is. An administrator watching a slow transfer cannot tell whether it is throttled on purpose or just slow. A limited transfer should show its limit next to its current speed, worded "(limite …)". Unlimited transfers should look the same as they do now.

Today showLiveColumns builds a hash from each reading's key to a pointer at its TransferRates::Reading. It then calls monitor::liveColumns with the activity and rates_.rateOf(connection). The reading carries no limit, so the panel has nothing to pass. ServerSource::Live now carries limitBytesPerSecond next to the reading. I could add a second hash of limits, but having the hash hold a pointer to the whole Live is simpler and keeps one lookup per row. The pointers point into the readings list, which lives for the whole call, so that is fine. Rows with no reading still get an empty array.

liveColumns gains a third parameter, the limit. Only the speed column changes. A positive limit gives "rate (limite limit)", formatted by the same rateText. Zero leaves plain rateText. A transfer with Direction::None stays empty even when a limit is set. Any other callers of liveColumns need the new argument, and the existing tests that pass two arguments need a look. A test should pin down three cases: the text with a limit, the text with a zero limit, and the empty result when there is no activity.